Admin commands picked inside a chat room do not work properly. A room-menu command is only sent to the server as a bare notification with the room id, and admin commands picked for a person in the chatter list are never handled by the room page. Room admins need each command to open the right admin window or prompt over the room, such as giving a VIP gift to a chatter or a random VIP draw for the room, and then act on what they enter.

Right now `CChatRoom::runRoomCommand` passes the command id and `values_.roomId` straight to `services_.admin.notifyServer`. Any command that needs input from the admin, or a window of its own, gets nothing. The chatter list already emits `adminCommandRequested(command, chatterId)`, but the room page never connects to it, so chatter commands go nowhere. The page also has no route to the main window's VIP actions (`postVipGift` for a chatter, `postRandomVipDraw` for a room), and some commands need them.

I'll add a per-room admin-window helper as a member and build it in the constructor. It gets the `AdminRequests`, a new `adminMainWindow` entry in `RoomPageServices`, a factory that makes a `QtPromptPort` over a given widget, the room id, and the page as parent. Passing a prompt factory, instead of opening Qt dialogs inside the helper, probably lets the helper be driven in tests without real modal boxes. `runRoomCommand` then hands off to `runRoomCommand` on the helper. Inside the non-private block I connect `adminCommandRequested` and look the id up with `chatterDlg()->list().chatter(chatterId)`. If that returns null, the command is dropped, since the person may have left between the menu opening and the choice. Private rooms have no chatter panel, so that connection belongs only there. The room page no longer calls `AdminRequests` methods itself, so I'll drop the `admin/admin_requests.h` include, though I still need to check that the type reaches this file through another header.

Every place that builds `RoomPageServices` has to supply an `AdminMainWindow`. The tests can pass a do-nothing one. Tests should pin down three things: a room command goes through the helper rather than a plain notify, a chatter command with an unknown id does nothing, and the role-based room menu still returns null for an ordinary user with no messages shown.